Every relay request waits out the full request delay, even after a reply that moved a sequence forward. A burst of queued messages therefore posts one per delay, and a delivered message is followed by a slow next poll, so latency piles up in active games. After progress, the next request should go out immediately. Empty polls, failures and quiet games should stay spaced as they are now, so request counts do not grow.

Today OnDataArrival ends by calling ArmSocket whenever the play is unchanged and the client is still playing. ArmSocket marks the socket idle and restarts its timer at the same delay every time. QueueMessage starts socket 0's timer the same way. The spacing is meant for empty or failed replies, but it is also applied after a post that advanced postedSeq_ or a poll that advanced receivedSeq_[i]. So I plan to note postedSeq_, receivedSeq_[i] (sockets 1 and up) and SessionEstablished before the segments are handled. If the sequence moved, or socket 0 just established the session, and the session is established, I rearm through a zero-delay timer. Going through the timer and not calling StartRequest inline keeps the next request on the event loop, outside reply handling.

QueueMessage also has to start an idle socket 0 at zero delay, while one that is still spaced after a failure keeps kRequestDelayMs. For tests I expose the last armed delay per socket, with -1 after a reset. Tests should show that a moved reply arms at 0 and an empty poll arms at kRequestDelayMs.